Converting an old-format config record doesn't limit how long the input may be. The converted record stores its new length in a two-byte header field, so an over-long input yields a record whose header doesn't match its contents, and restore could write a corrupt block. Oversized records should be rejected like too-short ones, and valid records should convert exactly as they do today.

Today convertRecord rejects only a null pointer or a length below RecordFixedSize. It allocates a zero-filled buffer of length plus RecordGrowth, copies the fixed part and the tail around the gap with raw memcpy calls, then writes the new length with writeLe16. Nothing stops a length so large that the new length no longer fits the 16-bit header, and the copy sizes rely on pointer arithmetic that is easy to get wrong. I'll reject any length above MaxBlockLength too, so every converted record has a header that matches its size and the caller gets the same empty result it gets for a short record. I'm also building the output by appending the three parts in order: the first RecordFixedSize bytes, RecordGrowth zero bytes, then the rest. The new length then comes from the buffer's real size rather than a separate sum, and I write its two little-endian bytes directly.

The other fixed fields stay as they are. Bytes 2 and 3 are cleared, byte 84 gets 0, 1 or 2 depending on the old layout byte at offset 4, and byte 4 becomes 4. Tests should check that a length of exactly MaxBlockLength converts and one above it returns an empty array. A record of exactly RecordFixedSize bytes should convert with no tail. A normal record should come out with the old bytes in the right places, a zero gap, the right header length, and each layout mapping. Callers that read an empty result as failure probably need a look.